When the alarm file browser returns an unusually large selection (more than two hundred names), the alarm sound setting should be left exactly as it was. The existing file path and the enabled checkbox must stay intact, and no message box should appear.

The alarm file button (cmdAlarmF) opens the common open-file dialog and copies the result into txtAlarmF. The fake comdlg32 answer can carry a folder, a first name and a list of extra names, as a multi-select would. I have not confirmed how the handler treats a very long list. It probably assumes a single name or a small buffer, so a large reply could truncate the path, overwrite it with something bad, or pop an error. Rather than guess at a partial result, the sensible behaviour is to treat an oversized reply as a non-choice and return silently. That matches how a cancelled dialog should leave things.

The test needs a real prior state first. It selects the alarm exit option, ticks chkAlarmF and takes "C:\Media\ring.wav" from a first dialog answer. Then it queues an answer of "a.wav" plus 200 copies of "b.wav" under "C:\Other\". The test must pin down several things. The queued answer is consumed, which proves the dialog really ran. The text box keeps the old path. The checkbox stays at 1. The message-box log stays empty. The handler code itself still needs a look to place the size check before anything is written.